Scripts can reach an animation's frames array and put things into it that are not animation frames, such as a sprite frame or a string. When a CCAnimate runs or is reversed over such an array, the engine treats every entry as an animation frame. It should skip the foreign entries: they take no time and are not shown, and reversing should leave them out.

Today CCAnimate::initWithAnimation and update static_cast each entry of the frames array to CCAnimationFrame. An entry of another type is then used as if it were a frame. Its delay units are read, setDisplayFrame gets whatever getSpriteFrame returns, and reverse copies the object blindly. I switch those casts to dynamic_cast. In initWithAnimation a non-frame still gets a split time pushed, so m_splitTimes stays index-aligned with the array, but it adds no delay units. update skips showing it but still advances m_nNextFrame. reverse drops it altogether, so the reversed animation holds only real frames. The script-side setter now refuses arrays with foreign entries, but insertObject on the array it returns bypasses that check, so the action itself has to cope.

The test builds an animation of two one-unit frames. It inserts a CCString at index 1 and appends a frameNamed(9) entry, which going by the test's own comment is presumably a sprite frame rather than an animation frame. Running to t=1 should show only f0 and f1. The reversed action should hold exactly 2 frames and show f1 then f0. This pins both the timing, since the string takes no units and f1 still lands at half, and the filtering in reverse.